When the app starts a level and no level files are available, the resulting behaviour is not pinned down. We want a defined outcome: the world keeps only its bookkeeping entities, the game counts as won, and a later level load request fails cleanly without leaving anything pending or spawning entities.

The App fixture already checks that startLevel stores the settings, with one SettingsComponent in the registry and the given width and refresh rate. What happens when there are no level files on disk is not covered. After startLevel the registry should hold only the time and settings entities, so registry.alive() should be 2. With no enemies, checkGameOver should set gameWon. A call like loadLevel("level1") should return false instead of half-building a world, and a following runDeferredLevelLoad should have nothing queued.

The test includes core/LevelLoader.h because loading probably lives there now and the fixture needs its declarations. I assert the entity count both before and after the deferred step. That pins down that a failed load leaves no partial entities behind and that the deferred load does not retry with a stale name. It still needs a look whether loadLevel, runDeferredLevelLoad and the gameWon flag are exposed to the fixture in the way the test expects.